Several test files each build the same password-grant token request against the fake cloud identity service by hand. Only the client secret differs between them. The copies drift easily and clutter the tests. Each test should get the coach's tokens from one shared place and pass only its own client secret.

Right now giveTokens in this OAuth2 authenticator test registers the coach user at the fake. It then builds a THttpRequest by hand: the url is identityBaseURL plus "connect/token", there is a form-urlencoded Content-Type header, and the body carries grant_type=password, username coach, password pw, client_id VelotraAPI, a client secret and scope "api performance". The request is sent with HttpExchange. The sign-in helper in the sibling authenticator test builds and sends the same request, with the secret "cs", but does not register the user. I'm moving that exchange into a shared helper, RequestCoachTokens in nukFakeCloudSignIn.h. It takes the fake and the secret and returns the THttpReply. Keeping the secret as a parameter matters here. This test deliberately sends an already percent-encoded secret, "s3cr3t%2B%2F%7E%20client", and I need to confirm that the helper puts it into the body verbatim and does not encode it again.

The addUser call stays in giveTokens, so the helper should not add the user itself. The checks on reply.ok and status 200 also stay here. So does SetTokens, which passes along lastAccessToken and lastRefreshToken. Both tests should pass unchanged after the switch. That shows the helper's body and header match what the old hand-built request sent, especially the encoded secret.